When the print server's poll meets an error, it opens a modal error box every time. If the database is out of reach, each poll adds another box and writes another log entry until the operator clears them. Operators get buried in identical boxes, and the log fills with repeats. What is wanted: one box at a time while printing goes on, with later errors counted in it. A database outage should be reported and logged once when it starts and once when it ends, with its duration. The box should say so and close by itself once things heal.

Today the timer's onError builds a MessageDialog::Request and calls MessageDialog::show for every failed tick. A startup error goes through ShowException the same way. runTick writes each exception to the error log under kPrintError. A lost database connection fails every tick, so boxes and log lines pile up at the poll rate. Nothing tells the operator when the server comes back. I want a non-blocking box, which needs a Notice handle from MessageDialog::open that can change its text or close. Presenters that answer at once return null, which must be handled. Routing both onError and the startup error through one reportTickError keeps a single box in the header state: the box itself, its text, the count of errors under it, a healed flag, and whether the database was down when it opened. I could suppress repeats by comparing messages, but that misses varying outage texts, so I track the outage itself.

noteDatabaseState, called from tickEnded, records when an outage starts. It builds the outage text with server, reason and poll interval, and logs "down" and "up" once each with the duration. logTickError skips per-tick logging while the connection is closed. errorBoxTickEnded, probably using kHealedBoxCloseMs of 5000 ms, marks an open box healed after a clean tick and closes it later. Tests should pin these down: repeated outage ticks give one box and one down/up log pair; a new error under an open box updates its text; a clean tick closes the box; a null notice does not crash.